When the player picks a language in the options, the game refuses it if its texts are missing or damaged. It does not check the font, though. If the texts load but that language's font file is empty or missing, the language is still taken. The game is then left with text it cannot draw, and that choice can be written to the save and come back at the next start.

A language whose font cannot be loaded should be refused the same way as one with bad texts. The language in force should keep its texts and font, and the save should hold that language.

Today `ChangeLanguage` tries `LoadMessageFileForLanguage` first. If that fails, it logs the refused message file, sets `player.language` back to `languageInForce_`, writes that value into the working system record and returns. If the texts load, it commits straight away: `languageInForce_` takes the new language, `RegisterSystemFont` puts the language's font in slot 0, and the title is set. `RegisterSystemFont` returns nothing. When `RegisterFont` fails, it only calls `ReportMissingGameFile`, so a language with a broken font is still taken.

So the check only covers the texts, and the commit happens before the font has been tried. I'll make `RegisterSystemFont` return whether the font is drawable. It should return true when there is no font manager or when the file is already the registered one, since nothing new can fail in those cases. `ChangeLanguage` then registers the font before it commits. By that point the new texts have already replaced the old ones, so refusing the language means putting both back: reload the texts for the reverted `player.language`, then register its font again. One catch is that `RegisterSystemFont` has already written the refused file's name into `systemFont_`. Because of that, the second call will not take its early return and will actually register the font in force again. That is what I want, and I should not "fix" it by leaving the name alone. I'll take a copy of the refused name before reverting, for the log.

I could check the font before loading the texts, but `RegisterSystemFont` reads the language from the player data and changes slot 0 as it goes, so trying the font first would need the same rollback anyway. Doing it in the current order keeps the one-way path unchanged when everything loads. The log line, the revert of `player.language` and the record write are the same for both kinds of failure. I'll move them into a `KeepLanguageInForce` helper that takes the name of the refused file, and declare it in the header with `<string_view>`.

There is a second gap. The options screen writes the new language to disk as it puts it in force, so undoing only the working record can leave the refused language in the stored save. The helper should ask the save manager, if there is one, for `RequestSaveSystem`, so the stored copy goes back too. This applies to the texts failure as well. It is probably why the old test could only check that English was read back: English was both the language in force and the platform default, so the test could not tell whether the save was ever corrected.

In the test I want to start from a language that differs from the platform's English. The player switches to Korean and saves, and the test records Korean's "Yes". Before the start it damages traditional Chinese, which is next in the row. Picking it should log that file and leave Korean in force: the same texts, `fontIndex` still 2, and Korean in both the stored and working records. A deleted simplified Chinese file is refused the same way.

Then I empty the English font and choose English. The texts load, but the font does not, so Korean must stay in the player data, the texts and the stored record, and slot 0 must still have an image. That image check matters because a failed registration probably leaves the slot empty until the Korean font is registered again. Finally I restore the font, wait for the save to go idle, and restart. The game must come back in Korean, which shows the save held the language in force and not the one that was refused.